Deciding whether a path or file URI names a local file happens in this file through its own private decoder, separate from the client library's. The two can drift, so the service and its clients may disagree about which files can be recorded. There should be one decoding rule.

Right now `recordableFile` calls a `localFileOf` defined in this same file. It returns an absolute path unchanged. It rejects anything without a case-insensitive `file:` prefix. Otherwise it rebuilds the URI with a lowercase scheme and decodes it with `g_filename_from_uri`. It accepts a host only if there is none, if it is `localhost`, or if it matches `g_get_host_name()`, comparing case-insensitively. This is a second copy of logic the client library already owns, so the two can quietly diverge. I want to delete the local definition and have `recordableFile` use the client library's decoder through a shared declaration. That declaration still needs checking, but the call itself can stay as it is.

The shared version has to keep the same cases: a leading "/", uppercase `FILE:`, and a foreign host mapping to no path. The `Text` wrappers and glib includes here may then go unused, which I should check. Tests should pin those three inputs through `recordableFile`. They should also confirm that a relative path with no scheme is still refused.